When the save thread is stopped while a save hangs, such as an FTP upload the server never confirms, the stop waits out its whole deadline. Queued pictures may also still be saved. Stopping should instead abort the save under way and end promptly. It should start no other save, keep the thread from being abandoned, release every picture, and report no results.

Today `CSaveThread::Stop` probably just waits for the current save to return, up to its deadline, and abandons the thread if it does not. The existing test for a blocking save checks that the stop ends within that deadline and that no outcomes are reported. A saver stuck waiting for a reply therefore holds shutdown for the full deadline and leaves a thread behind. The FTP layer is gaining a way to interrupt a hung exchange, and the saver's `Abort` makes a save return `kSaverCancelled`. So the stop can ask the saver to abort instead of only waiting. I prefer that to a shorter deadline, which would still abandon the thread and the picture it holds.

After the aborted save returns, the thread must drop what is still queued rather than hand it to the saver. Those pictures must be released, and no results should be reported for the cancelled save or the skipped ones. A saver that ignores the abort still has to fall back on the deadline, and stopping with nothing under way should stay harmless.

The test uses the default deadline, so only the abort can end the stop within a second. The fake saver honours abort and holds the first of two queued saves. The test then checks that the thread is not abandoned and that the saver was called exactly once and is no longer waiting. It also checks that nothing was saved, no `CountedPicture` is alive and `frame.results` is empty.